When two or three people race on one machine, there is no setting in the launcher's options tab that chooses between each person getting their own view behind their car and everyone sharing one view of the whole track. The wanted outcome is a "Split screen" checkbox in the Video group. It is saved to the settings file under VideoOptions as SplitScreen, and the race reads that same value. Split screen is on when the file has no usable value, so older settings files keep a view per person. "Default" turns it back on and writes it along with the other settings.

Today the options tab's test fixture rebuilds a Data::Options from the controls: resolution, colour depth, fullscreen, detail and the two volume sliders. It then compares that against what readRaceOptions gets from the config file. The "Default" test is named for seven keys, writes a file with those keys, clicks defaultButton, and checks that config.ini then contains each of the nine lines: the seven keys and both section headers. Split screen now becomes a user choice. It is a boolean on Data::Options, defaulting to true, stored as VideoOptions/SplitScreen, and shown by a checkbox named splitScreenBox. The tests have to grow with it or they stop describing the whole tab.

The first thing to update is the shown() helper in the test. It has to read splitScreenBox->isChecked() into options.splitScreen. Otherwise any equality check between shown(tab) and readRaceOptions would compare a default true against whatever the file says. It would then pass or fail for the wrong reason. The tab itself follows the pattern of fullscreenBox: the box's clicked signal writes 1 or 0 through a writeSplitScreen slot, showOptions sets its checked state, and restoreDefaults writes it. So the default test becomes "all eight keys". It starts from a file with SplitScreen=0, clicks Default, and expects the box checked and SplitScreen=1 stored. SplitScreen=1 also joins the list of lines the file must contain.

Reading mirrors fullscreen. The value is read as any number, falls back to the default, and is compared against zero. This is why I prefer an int over a textual true/false. It matches how Fullscreen is kept, and it gives a clear rule for odd input. A value that isn't a number counts as missing and so means on. Only an explicit 0 turns split screen off. That matters for files written before the key existed: they must keep a view per person rather than silently switching to the overview.

The new dedicated test should pin these points in order. With no file, readRaceOptions reports split screen on, a fresh tab shows the box checked, and merely showing the tab creates no config.ini. With SplitScreen=0 and Detail=1 in the file, the box reads "Split screen", is unchecked, and the race agrees. A click stores 1, the race then reads on, and Detail stays 1, so writing one key does not clobber a neighbour. A second click stores 0, and shown(tab) equals readRaceOptions again. Finally, SplitScreen=no reads as on.

Outside this file, the end-to-end keyboard race test compares regions of the picture that assume a still camera. With split screen on by default, two people would each get a view following their own car. So that test needs a config writing SplitScreen=0 to keep the shared overview.

The race side probably needs more work: player views and placing the overlay panels in each view. That belongs with the game code, and I leave it to its own tests. Here I only make sure the launcher writes exactly what the race reads.